Addresses that leave the window currently go to the system in two different forms. An external-open request hands on the text exactly as the page wrote it, including leading spaces, tabs and raw quotes. The opener's open_url sends the parser's serialisation instead. Spaces, quotes and control characters that survive in tel: and mailto: paths can split a handler's command line into several arguments. Every address that leaves should go out in one form, as a single command-line argument, checked against one shared list of schemes.

Right now `cancel_and_hand_off` parses the decoded text and, if the scheme is in the local `kHandOffSchemes` array, stores the original `std::string` in `verdict.hand_off`. So "tel:+1 555" leaves with its space, " https://x.example/" keeps its leading blank, and a tab inside the host survives. The last branch of `decide` sends `target.href()` through the same function, which parses an already parsed address a second time. The opener module keeps its own copy of the four schemes in `may_open`. Serialisation alone is not enough, because opaque paths keep quotes, spaces and control characters.

I'll move the rule into a shared `navigation/hand_off.h` that turns a parsed `url::Url` into its hand-off form. That function checks the scheme and percent-encodes whatever the serialisation leaves that could break an argument. Both the policy and `OpenerModule::open_url` will call it, and the opener takes an empty result as a refusal. I'm not adding an encoding pass to each caller, because the two callers would drift apart again. The last branch of `decide` can pass `target` straight in. `is_one_of` can shrink to `is_in_page_scheme`, since only the in-page list stays local.

Tests should pin down these cases. Invalid UTF-8 comes out as percent-encoded U+FFFD, and é as %C3%A9. Leading spaces and tabs vanish. Quotes and spaces come out percent-encoded in paths, queries, fragments, mailto local parts, userinfo and hosts, and so do \x01 and \x7F in tel:. Ordinary cancelled navigations get the same encoding. The scheme list should also read back as a JSON array. The opener tests change to "tel:+1%20555", and, with the window's own script now routing clicks, the module no longer has a page script.